When a port cannot be opened, the form only learns "agent error 1": nothing says why. The port list is also bare numbers, so a user cannot tell which port is a gateway, a simulator or a real line. Our own agent, vyagent, can now describe each port and give the reason before an error 1. The component should be able to ask for these texts when the host wants them (off by default), keep them, and show each description next to its port number. With the maker's agent, which does not answer, everything must stay exactly as it is today.

Today `RequestPortInfo` sends two init messages in one batch: the port-list request and the settings-info request. `HandleInit` handles `InitPortList`. It empties `ports_` when byte 0 of wParam is 0, then appends the port number from lParam while the list is under `MaxPorts`. Sub-codes 1, 4 and 7 and up fall through to the default branch. `HandleError` passes only the error code to `DoWire`, with nothing beside it. So nothing in the component can carry a description or a reason, even when an agent sends one.

The agent extension in docs/agent.md uses sub-codes 7–9. Sub-code 7 is a describe request whose answer carries the flags the agent will honour. Sub-code 8 is a port description and sub-code 9 is a port problem. In 8 and 9, byte 1 of wParam is the port and byte 0 is the piece index; each piece carries part of the text in lParam. I handle all three in `HandleInit`, and the default comment becomes 10..255. The describe answer is masked to `DescribeProblems | DescribePorts` and stored in `agentDescribes_`. It stays 0 with the maker's agent.

For asking, I put the describe request first in the same batch as the list and settings requests, and only when `describePorts_` is set. vyagent then knows to describe the list that follows, and the maker's agent just ignores an unknown sub-code. A separate round trip would only add a wait. Because the texts are off by default, existing hosts see the same two messages as before. The descriptions go into a map keyed by port. That map is cleared together with `ports_` when a new list starts, so a stale description cannot survive a new list. Pieces are gathered by a `PortTextAssembler`, one for descriptions and one for problems. A non-zero piece for a different port than the last one resets the assembler; a piece 0 probably starts over inside the assembler, which I still need to check.

Pairing a problem with its error is the delicate part. A reason is kept in `pendingPortProblem_` only when it completes while `outstanding_` is true; a reason that arrives with no request outstanding is dropped. The pending reason is cleared whenever the request ends another way: when a new request goes out in `SendCurrentCommand`, when a reply arrives in `HandleSendString`, and on re-registration. `HandleError` first clears `lastPortProblem_`. It moves the pending reason into it only if the error is 1, and then always clears the pending one. This way every error replaces the last reason, and a reason never sticks to the wrong error.

The header needs the new members, includes for `<map>`, `<optional>` and the port-text header, and accessors so the host can read the descriptions, the agent's flags and the last problem. On the agent side, `finish` takes the reason fields and `sendError` gets the port number and the reason. The combo box on the link form shows "number — description" but stores the bare number as item data, and puts that number back into the edit field when the user picks an item.

Tests should check these cases:
- With the texts off, the batch holds exactly the two old messages.
- With them on, the describe request comes first.
- A description split into pieces builds up correctly, and a piece for another port restarts it.
- A new list clears the old descriptions.
- A reason followed by error 1 shows up in `LastPortProblem`; followed by another error code, or by a reply, it does not.
- A reason that arrives with no request outstanding is ignored.
- With the maker's agent, `AgentDescribes` stays 0 and the port list is unchanged.